Two benchmark programs each keep their own copy of the bare directory-listing timer, and the copies have drifted. This one dereferences a null directory handle when the folder cannot be opened. I want one shared listing measurement that both programs use, so their baselines stay comparable and neither crashes.

This benchmark defines its own bareListingMs. It opens the folder with opendir, walks it with readdir, counts regular files via fstatat on dirfd, closes the handle and returns the elapsed milliseconds. If nothing is counted, it prints "bare listing found nothing". The other benchmark has a near-identical copy that guards a null DIR* both in the loop and before closedir, and casts nsecsElapsed to double. This copy has no such guard, so a missing or unreadable folder means readdir(nullptr). The real cause is duplication: one copy has the guard and the other does not.

Rather than patch the guard in here too, I'll move the function into a shared BareListing.h that both files include. Then dirent.h and sys/stat.h leave both files. The shared version should keep the null check and still warn when no regular files are found. I still need to check whether this file uses QElapsedTimer and cstdio anywhere else before touching those includes. A test should give the function a nonexistent path and expect a time back, not a crash. It should also check that a populated folder is counted the same way as before.